When a workbook is saved to a BIFF8 .xls file, each sheet's default row height is dropped. On reload, rows without their own height fall back to the file format's default instead of the height the sheet had. The default row height should survive a save and load.

Today SaveToStream writes per sheet BeginSheet, the protection, then the columns through WriteColumns and the rows through WriteRows. The comment on WriteRows says the default height is not written to the file, yet nothing else records it. A reader of the file only knows the format's own default. Any sheet whose RowHeader().DefaultSize() differs from that comes back with different row heights for every row that has no height of its own. The writer already has a sheet-level default for columns, and I can give rows the same kind of record, DEFAULTROWHEIGHT, emitted right after the protection and before the column records. I could instead write a ROW record for every row, but that bloats the file and still loses the default itself.

The writer's documented record order needs updating. The fixture tests that list each sheet's record sequence must now expect the new record. A round-trip test should save several width and height pairs, reload, and check that both defaults come back unchanged. Whether the reader honours the record probably needs a look.